Each plot benchmark builds its own FormPlot window by hand: show it, size it to 1600 wide with the panel heights added, process events, and disconnect it so it looks at files instead of a board. The copies can drift apart. I want every benchmark to open its window the same way, so that timings compare like for like.

The residual/SNR benchmark has a resSnrPlotWindow() that lazily creates a FormPlot behind a static pointer. It shows the window and resizes it to 1600 by 1000 plus the size hints of Panel1 and Panel21. It then processes events, calls Disconnect, and processes events again. The observation benchmark's obsWindow() repeats that sequence line for line. The two sequences differ only in a comment on the Disconnect call.

The sequence belongs in one place: a PlotBenchWindow header that offers newPlotBenchWindow(). Each accessor then becomes a single function-local static that is initialised from that call. That keeps the one-time creation, because static initialisation runs once, and it drops the explicit null check. I am keeping the per-benchmark accessors rather than removing them, so that the benchmark bodies stay untouched. The new helper needs to carry over the exact resize and the order of process-events around Disconnect, or redraw timings could shift. The benchmark sources switch their include from plot/FormPlot.h to the new header, so that header probably has to bring in FormPlot itself.